If a user's progress or terminate handler destroys the encoder while it runs, the handler's own captured state can be freed before the handler finishes. Handlers should be able to tear down their encoder and still use their own captures until they return.

Today Encoder::runOne's posted progress callback and deliverTerminate both call the handler through the member itself, OnProgress(this, &info) and OnTerminate(this, info). The member is a std::function living inside the encoder. If the handler resets the owning pointer, the encoder is destroyed, and with it the std::function object that is still executing. From then on the lambda's captures, such as a label or a reference to a list, are dangling. The existing test for an end handler destroying its encoder probably passes only because that handler touches nothing captured afterwards.

The fix is to copy the std::function into a local (TProgressEvent, TTerminateEvent) before HandlerScope is entered, then invoke the copy. The copy owns its captures for the whole call. The null checks still read the member, which is fine because nothing has run yet. Holding `this` in a shared_ptr would be the alternative, but it would change ownership semantics. The frame adapters' OnWriteFrame and OnReadFrameCanvas have the same pattern and need the same local copy. Tests should have a handler reset its encoder or adapter, then append a captured heap-backed string, and expect exactly that string afterwards.